When a slow panel's answer starts just as its wait is running out, the rest of that answer can arrive after the read has given up. The answer is then lost or set aside. Such late answers should still be read by their own request and never decoded as a newer request's answer. The late-answer test's expectations should match that timing.

The late-answer scenarios test that an earlier request's answer is never decoded as the new one. For delays of 100 ms and more, the test expects every read to end well (`ends.allOk()`), the shown result to equal the clean one, and exactly one answer to be dropped. That count held while a begun answer was waited for only `SerialPort::SilenceMs`. The read is about to wait longer for a begun answer: the rest of the answer plus the silence that ends it. So the window in which the earlier request's read still owns its answer stretches to roughly 230 ms after the request, going by the new comment.

Within that window, the earlier answer still gets set aside, so one drop remains correct. Past it, the earlier answer probably no longer meets the later read as a stray, so nothing is dropped. I'll make the expected drop count depend on `delayMs <= 230`, and keep the `allOk` and shown-result checks as they are. I'll reword the comment to say the read waits for its silence up to 230 ms after the request. I'll also reflow the first scenario's initializer for the formatter. The boundary at 230 is what the test must pin down, at every delay of 100 ms and more it steps through.